When the rankings administration window ("Administrasjon av Rankinglister") is opened from the main menu as a child window, it is too tall for the space it gets. The lower part, including the "Ferdig" button, ends up cut off or needs scrolling. The window should be compact enough to show fully inside the main menu, with every control still visible and usable.

`Ranking::bygg` sets up an MDI child that is 12360 wide and 9060 tall. The left-hand column of command buttons is 420 high on a 480 pitch. `MSFlexGrid1` runs from 3000 down 4860, and `SSCommand1` ("Ferdig") sits at 7980 with height 480. Inside the main menu's client area that height probably does not fit, so the bottom gets clipped. I want the test to open the form the way a user does: through `Hovedmeny2`, with `SSCommand3` clicked. A screenshot of the main window with the child inside will then show the real fit, not just the form on its own.

I could enlarge the main menu instead, but that changes every other child window. So I tighten only this form, and only vertically, so no horizontal layout or column positions move. The buttons become 375 high on a 420 pitch, and the grid loses 600. "Ferdig" moves up 600 to 7380 and becomes 420 high, ending at 7800 within the new height of 8220. The grid now ends at 7260, above "Ferdig". I still need to check that the last button in the column stays clear of the frames and the button below. The shorter grid shows fewer rows, so the screenshots of filled lists are worth a look.